When a map's bitmap cannot be shown, the view just stays blank and gives no reason. Users cannot tell whether the file is missing, is in a format the program does not read, or is damaged. The view should say which of these it is, and for which file.

Right now MapBitmap::load returns a bitmap or nothing. It runs readBmpHeader, which returns an optional, and then wrapMapping or decodeWithQt. Every failure ends in the same nullptr, so the reason is lost before the view sees it. I want load to hand back the reason as well. So I'm adding an open that returns the bitmap together with a BmpFault. I'm keeping load as a thin wrapper over open, so existing callers keep compiling. To do this, the header reader has to report the reason too, which means an inspectBmpHeader that returns the header or a fault.

One edge case is a header that passes the check but that Qt still refuses to decode. I call that unreadable, not unsupported, because Qt reads every BMP form the check lets through. The view then turns each fault into a message containing the native path and emits it as a notice. That notice still has to be wired to something that displays it. The tests should pin which malformed files count as broken and which as foreign, including empty files, files cut short, PNG data, a missing file and a directory.